The console test driver can log on, wait for output, dismiss alerts and shoot a fixed start-up scenario plus a few windows. It cannot photograph the rest of the console. Every dialog, context menu and property-sheet page should be shootable from a list, each picture reported with its window title. The run should also flag any edit box that shows a known password in clear text. Scripts also need to run a view command on a tree item by path, read the picture an item shows, and send and reply to messages. The wanted commands are `gallery`, `run`, `picture`, `send-message` and `reply`.

Today `CScenario` owns all the picture-taking. `Save` grabs a widget and writes a PNG. `SaveWithTitle` paints a navy bar with the window title above the grab, because the virtual display has no window manager. `Shoot` shows a window, saves it and closes it. Failures are counted in `m_failures`. Each save prints "saved <path>" or "FAILED <path>". All of this sits inside the command driver's anonymous namespace, so nothing else can reuse it. A gallery walker will live in its own files, and it needs the same saving and the same failure count.

So I will lift those members into a shared base, `CShots`, in a `Shots.h` under tests/console. It is built from the output directory and a say callback, so it can print through the driver's `Say` without knowing about stdout. `CScenario` then becomes a thin subclass that keeps only `ShootTheRest`. The alert-shooting command already calls `m_scenario.SaveWithTitle`, and that call should keep working through the base. The saved line is meant to carry the title as well, "saved <path>|<title>", and I will document that in the header comment. `QPainter` is no longer needed here. `QPlainTextEdit` is needed for the message body.

The walk itself belongs in a separate `CGallery` driven by a tab-separated manifest. It has to open windows through real view commands, catch each new top-level window, and step through sheet pages. Those steps run asynchronously, because dialogs spin their own loops. The driver already has a good pattern for that: `Await` stores a done predicate, a failure text and a deadline, and the watch polls it from whichever loop is running. I will reuse it rather than block. Its deadline is fixed at `kTimeoutMs`, 20 seconds, which is far too short for a whole gallery. So `Await` takes an optional timeout, and the gallery passes `kGalleryTimeoutMs`, 240 seconds. A gallery that does not finish in time reports "unfinished". Secrets are the remaining words after the manifest path and are handed to the gallery to check edits against. A manifest that cannot be read fails at once with the reader's error. `m_gallery` is a `unique_ptr` member so the walker outlives the command.

The smaller commands go in a new `GalleryCommand`, tried after `UserCommand` so the unknown-command fallback stays last. `run` and `picture` take the view first and then a path that may contain spaces. For `run`, the command number is the last word, split off with `rfind`. A missing number gives id 0. Both commands use `CGallery::FindPath`, so the trailing-"*" prefix matching behaves the same as in the manifest. `picture` prints `CWHTreeView::ImageOf` for the item. A missing item reports "no item <path>".

`send-message` selects the activity item by exact recursive label and issues `ConsoleIds::kSendMessage`. `reply` works on the newest received message instead. Both then wait for a `CMessageDlg` through a shared `SendFromMessageDialog`. When composing, I have to ignore dialogs that were already visible beforehand, so I snapshot them first. When replying, I must skip compose dialogs and click control 1, which is Reply on a received message. That same button becomes Send once the dialog turns into a compose one. After that the text goes into control 1039, "composing <caption>|<address>" is printed, and send is clicked. If no dialog appears, the result is "no message dialog".

Tests should pin down several things. The saved line must include the title. `run` must parse a path with spaces and a trailing id correctly. `reply` must not grab a compose dialog. The gallery must report missing and unmasked windows rather than hang, and the longer timeout must apply only to the gallery.